Signed-document acceptance only works for documents fetched from the update server. It reads that address from the whole launcher state, so no other downloaded document can be checked against its signature and replay record. The caller should be able to say which address the document came from, so any signed document can go through the same acceptance.

Today AcceptSignedDocument takes a LauncherState and reads only state.UpdateServerAddr from it. That one field goes to CheckDocumentSignature. It is also the address named in the "replayed document" refusal when the signing time is earlier than RecordedSigningTime(). So the function is tied to one address, and its header has to pull in the launcher state header just for it. I will pass the document's address as a std::string in place of the state. Keeping the state and adding an address argument would leave a dependency that nothing uses. The acceptance logic stays as it is: equal signing times are still accepted, a document signed without a timestamp is still accepted, and `newer` is still set as before.

The header changes with it. Its include of update/launcher_state.h goes, and its comment should now say that the signature fetched is for the document at `documentAddress`. Every caller probably needs to pass state.UpdateServerAddr (or whichever address it fetched from) itself, and those call sites still need a look. A test should pin two things. First, CheckDocumentSignature gets the address that was passed in. Second, a replayed document is refused with that same address in the logged reason.